Across the test suite, substring checks are written as `EXPECT_NE(text.find(...), std::string::npos)`. When one of these fails, the output shows two numbers, not the text that was searched. That makes failures hard to diagnose, especially on the Windows build where line ends differ.

The wanted outcome: a failing substring check prints the actual text and the substring it expected. While in the POI file test, the duplicated CRLF conversion helper should also be tidied up.

In the POI test, `TextsSurviveWritingAndReading` checks that the written file contains "ColorOfPOI:       0 128 255" by comparing `find` with `npos`. When that fails, it reports a position against npos and does not show the file text. gmock's `HasSubstr` with `EXPECT_THAT` prints the whole string and the missing substring. So I include `<gmock/gmock.h>`, add `using ::testing::HasSubstr`, and rewrite the assertion.

A hand-written `<< text` on every `EXPECT_NE` would also work, but it is easy to forget and noisier to read. The same pattern appears in the MTC, plugin export, GIFTI print, platform comparison, map import, time series and surface import tests, so I convert those the same way. Two cases need care. In the platform comparison test, the `<< name` message must survive the conversion. In the map import test, the expected message is built from adjacent string literals, and the substring must not change. The test targets probably need to link gmock as well, and I still need to check the build files for that.

The file also has two copies of the LF-to-CRLF loop. `onDisk` repeats the body of `crlf` under `_WIN32`. I move `onDisk` below `crlf` and have it return `crlf(text)` on Windows and `text` unchanged elsewhere. Its behaviour stays the same, and the existing round-trip tests still pin it down.